The shared-palette builder is one long function that collects each tile's colours, packs them into 4bpp banks, or lists every shown colour, all inline. It is hard to read and change. Its error messages also carry hand-typed limits ("holds 16", "at most 256") that can drift from the real limits. It also still tests dithering against the old integer dither constants, which the rest of the options code is dropping for a typed setting. I want the same palettes as today, messages that take their limits from the real values, and code that still builds alongside the new option types.

Today `MakeSharedPalette` does three jobs in one body. For each picture that fits whole tiles while `banked` is set, it walks every 8x8 tile and gathers the opaque, non-transparent colours. It keeps each tile's set if it has no more than `lumaq::BankColors` entries. At the end it takes one of two paths. The banked path runs `lumaq::PackColorSets` and lays out each bank as the transparent colour, then the bank's colours, then zeros up to a full bank. The other path lists the transparent colour first and then every other shown colour in ascending order. Each path has its own overflow error, and each error ends in a literal number, 16 or 256, instead of `lumaq::PaletteBankCount` or `lumaq::PaletteEntries`.

I want to split those jobs into three file-local helpers in an anonymous namespace. One adds a picture's tile colour sets. One builds the banked palette. One builds the list of shown colours. That leaves `MakeSharedPalette` to read the pictures and choose the result: `shared.colors` is the banked palette when `banked` is set, and the shown palette otherwise. I considered giving the helpers a `SharedPalette&` to fill. Returning a plain colour vector is simpler, and it keeps `fromFiles` and the early return for file palettes where they are now.

The shown-colour helper clears the transparent colour's entry in `shown` before it scans. So it takes `shown` by value. That costs one copy of a `GbaColorCount` bit vector, and it stops the helper from changing the caller's state. This is the last use of `shown`, so passing it by value changes nothing else. The banked helper keeps the old behaviour exactly. It dereferences `transparent` once per bank, and that stays safe only if `banked` still implies a transparent colour. I will check that this holds where `banked` is computed. When no tile sets exist, the helper still falls back to one entry, `transparent.value_or(0)`. The tile scan keeps its guard that the picture's width and height are multiples of `lumaq::TileSide`, and it still masks each colour with `0x7FFF`.

For the messages, I will build the limits with `std::to_string` on `lumaq::PaletteBankCount` and `lumaq::PaletteEntries`. If those constants hold 16 and 256, the text should read as before. I still need to confirm that they do. The dither checks in `unchanged` and `noise` must move to `lumaq::NoiseDithering::None`. The option parsing in other files is being turned into typed choices, so the old `lumaq::DitherNone` integer probably no longer exists. This file would not build without that change, even though its behaviour is the same.

Other callers need no change, because `MakeSharedPalette` keeps its signature and its results. I should still check that `IndexIntoShared` assumes the same banked layout: the transparent colour at the start of each bank of `BankColors + 1` entries. I should also check that `<optional>`, `<set>`, `<stdexcept>` and `<string>` are included here, since the helpers now use them directly.

Tests should pin down the behaviour, not the split. A set of tiled pictures whose tiles need more banks than `PaletteBankCount` should fail, and the message should name both the needed and the allowed counts. A set of bitmap pictures with more than `PaletteEntries` colours together should fail the same way. A small banked case should show each bank opening with the transparent colour and padded with zeros. A tile with more than `BankColors` colours should leave no set behind. With no usable tiles, the palette should be the single fallback entry. For the shown-colour path, a test should check that the transparent colour comes first, appears only once, and is followed by the other colours in ascending order.